Converting an NMEA log with --kml only produces KML: asking for `-o out.gpx` fails with "Nivra writes KML only". Users want to write a GPX track from the same log by choosing a .gpx output name. Other extensions should still be refused, with a message that names both supported formats.

Today the log-to-KML path checks the output name and refuses anything that isn't .kml, exiting with status 2. A GPX writer, writeGpx, already exists for history tracks, so I plan to route a .gpx output name to it and keep .kml going to the KML writer. Any other extension, such as out.txt, should still exit 2, now saying "Nivra writes KML or GPX". On success the GPX run should print the same kind of summary as KML, "out.gpx: 9 points from" for trip.nme, and create the file.

The exports and the stored rows share the timestamp helper gpkgTime. I want the stored form to be GeoPackage DATETIME with a ".000" fraction, while GPX, KML and GeoJSON keep the plain "YYYY-MM-DDTHH:MM:SSZ". So I'm splitting it into isoTime for the exports and having gpkgTime add the fraction, rather than adding a flag to one function. parseGpkgTime already drops a fraction, so it reads both forms. The tests should cover the .gpx success and output file, the .txt refusal, and round-tripping both time forms.